Startup log messages print raw text they get from elsewhere: problems found while reading the .env file, and the error message when a command fails. That text can contain control characters or other odd bytes, which then land unfiltered in the terminal and log file. These messages should be rendered in a safe, readable form before they are logged.

Right now main loads the .env file and, when that fails with anything other than a not-exist error, warns with loaded.error().message() as-is. On success, each entry in the problems list goes straight into a warning. And when otx::cli::execute returns an error, spdlog::error prints status.error().message() verbatim. Those strings can carry content taken from the .env file or from command arguments, so stray escape sequences or newlines can reach the output and garble or spoof log lines.

The runner code already has a helper, otx::runner::shownText, for making text fit to display. I'll wrap each of these three logged strings with it and add the runner/shown_text.h include. That keeps the behaviour the same as other places that show text, with no second sanitizer made up inside main. I'll leave the debug line for the not-exist case as it is, because that message comes from the filesystem. A test, if feasible, should feed a .env line containing a control character and check that the warning shows it in its shown form, not raw.